The messages window only ever collects error text, and each line carries no time of day, so the operator cannot tell when a driver error or other event happened or how the entries relate. Ordinary program notices, such as acquisition stopping, never reach the window at all. The operator also has no way to open the window on demand; it appears only when an error forces it up. The window should become a timestamped log of errors and notices that can be opened from the menu at any time.

Right now ShowMessages loads the MESSAGES panel lazily, returns early if loading fails, splits the text on newlines and inserts each piece as its own line in MESSAGES_TEXT. Then it always calls DisplayPanel. There is no timestamp, and the only way to add text is that call, which also pops the window up. That is right for errors and wrong for routine notices, which should collect quietly. I'm adding a KeepMessage path that appends without displaying. It gets wired to Notice events from the event bus, so notices are logged and the window does not jump forward every time.

I'm pulling the lazy load into loadWindow, which keeps the comment that standard error still has the text. The line splitting moves into append, which prefixes the first line with TimeOfDay() and two spaces. Continuation lines get spaces of the same width, so multi-line errors such as a status line followed by an "Advice:" line read as one entry. I'm reusing TimeOfDay from the notices module so the status line and this window format the time the same way. There is also a new menu callback, ShowMessagesWindow, that loads the panel if needed and displays it. That gives the operator a way in when no error has occurred. It sits outside the anonymous namespace, and it reaches messagesHandle and loadWindow through the trelvanix namespace.

Some edge cases. A trailing newline yields no empty extra line, because the loop stops once start reaches the size. A panel that fails to load makes KeepMessage a silent no-op. The driver-error test should check that the first MESSAGES TEXT line begins with the clock time. It should also check that the advice line and the stopped-acquisition line both appear.